The registry store quietly creates a new, empty database (and the machine folder) when a program is pointed at a folder with no registry. A typo in PELORA_MACHINE therefore gives you a blank machine instead of an error. Opening also writes to the file, so a registry the user may only read cannot be opened at all. Error messages print raw SQL and source locations, and they do not say what the user can do about the failure. The wanted behaviour has four parts. Programs refuse a missing machine and say which folder they looked at and how to make one. Read-only registries open for queries. A new database is created owner-only. Failures name the file and give a reason the user can act on.

Right now the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On disk it then always switches to WAL, and it always runs the schema inside a transaction. Opening therefore creates any missing file, needs write access even just to read, and writes to an existing database every time. The caller's machineDatabase also runs create_directories. So a mistyped PELORA_MACHINE quietly leaves a new empty registry behind. Failures go through fail(const char* what), and callers pass it the SQL text itself. They come out as "registry database: <sql>: errmsg". The guarded wrapper appends source_location, which tells a user nothing.

I want the store to stop creating files unless asked. I'm adding a Create mode to the constructor, ifMissing or never, and keeping the path. When the file is absent and the mode is never, I throw a StoreError carrying noMachineText. That text names the folder, says whether PELORA_MACHINE set it or it is the default, and gives the make-machine command. It lives in the store so the caller's requireMachine can print the same message before anything is loaded. When creation is allowed, I create the file myself with open(O_CREAT|O_EXCL, 0600) instead of letting SQLite do it. The WAL and shm files take their mode from the database file, so this keeps all three owner-only whatever the umask is. If two processes race, EEXIST counts as success.

For read-only users I check access() up front. If R_OK fails, I report strerror. If W_OK fails, I open with SQLITE_OPEN_READONLY and skip the WAL switch. There is a subtle case: a reader that can write neither the file nor its folder cannot create the -shm file, so even a read-only WAL open fails. I probe with a cheap sqlite_master count. If that fails, I reopen as a URI with immutable=1. That means percent-escaping '%', '?' and '#' in the path, since in a URI '%' would otherwise start an escape and '?' and '#' would end the filename. The cost is that changes another process makes will not show until the next start, which is acceptable for a reader.

The schema should only be applied when the keys table is absent, so opening an existing registry never writes. hasSchema maps SQLITE_NOTADB to "is not a registry database". A read-only file without the table gets the same message rather than a failed CREATE.

Errors become describe(rc). It works on the primary code, so I pass extended codes from sqlite3_extended_errcode and mask them down. It turns READONLY, CANTOPEN, BUSY and LOCKED into reasons a user can act on, and otherwise falls back to errmsg/errstr. fail(int rc) now prefixes the file path, or "the in-memory registry". The commit path in Scope::finish has to capture the code before it rolls back, then go through fail as well. Step, bind, exec and prepare all pass codes now. On the caller side, logFailure and guarded lose source_location, and requireMachine / allowNewMachine switch machineCreate. Creating directories only happens when creation is allowed.

Tests should pin down several things. A program pointed at a folder without registry.db exits with status 1 and prints "no machine at <folder>". It must not load the applet first, and it must leave no folder behind. Test fixtures now have to make registry.db explicitly. For the store itself, I'd like coverage of a chmod 0400 database being readable while a write reports read-only. I'd also check that a new file gets mode 0600, that a non-SQLite file is reported as not a registry database, and that opening an existing one leaves it unmodified.